In the PNG decoder, reading a picture's size and decoding its rows repeat the same setup. Each one checks the stated size, opens a reader, arms the library's error jump, turns a caught error into the source's result code and closes the reader. The copies can drift apart, so a fix to error handling or cleanup in one path could miss the other. I want that setup to exist once and be shared by both, with no change to what either path returns for good, truncated or corrupt files.

Right now ReadSize and Decode each call StatedSize and return early if it isn't SPI_OK. Each opens a PngReader and returns SPI_NO_MEMORY after closing it if Open fails. Each then does setjmp on png_jmpbuf, takes r.src.code when libpng jumps back, and otherwise does its own work. ReadSize reads the info and fills width, height and channels, and Decode calls DecodeRows. Both finish with Close. Only the middle step differs between them.

I'll pull the shared shape into a function template that takes the step as a callable, runs it on the open reader inside the setjmp guard and returns what it returns. ReadSize and Decode then become calls to it that pass lambdas. I'm choosing a template over a function pointer with a void* context because capturing out or t in a lambda keeps the types checked, and the call can be inlined. The main trap is setjmp: the step runs inside the frame that called setjmp, and libpng longjmps back to it. The template has to own that frame and keep res and r in its own body, as the present code does. The step must not hold anything that needs a destructor, because a longjmp skips destructors. Capturing plain pointers keeps that true. The size lambda must return SPI_OK explicitly, so both lambdas return int and the template's result type matches.

Behaviour should stay the same, so the existing tests are what pin it down. A truncated or corrupt PNG should still report the source's code from both the size query and the decode. A file whose stated size is rejected should still return before any reader is opened. Grey and colour pictures should still report 1 and 3 channels respectively.